Each button on the finish page, the output page and the main window's bottom row picks its icon on the spot. Every call site passes a desktop-theme icon name plus a fallback style pixmap, so these choices are scattered across several pages. Changing how buttons look, or keeping them consistent, means hunting through all those places. I want each button's icon decided in one place, chosen by what the button does. The buttons should keep their current captions, tooltips, sizes and icon sides.

Right now FinishPage builds its four buttons through a local lambda that takes a caption, a hint, a theme icon name and a QStyle::StandardPixmap fallback, and passes them to QPicButton::ThemeIcon. The names and fallbacks sit inline: "view-refresh" with SP_BrowserReload, "go-home" with SP_DirHomeIcon, "mail-send" with SP_MessageBoxQuestion, "application-exit" with SP_DialogCloseButton. OutputPage's Start button and the main form's Help, Back and Next buttons do the same thing with their own name/fallback pairs. The icon policy is spread across files, and it is tied to QPicButton, which is only meant to be a button that lays out a caption and an icon.

I plan to add a small ButtonIcons unit with a Kind enumeration naming each button's role (StartAgain, HomePage, Problem, Exit, Start, Help, Back, Next) and a function Icon(Kind) that returns the QIcon. Then FinishPage's lambda takes a caption, a hint and a Kind, and the other pages call ButtonIcons::Icon the same way. I choose this over extending ThemeIcon because callers should say what the button is for, not how to find an image. That leaves one place to change if we later ship our own icons. Once every caller has moved, ThemeIcon and the QStyle include come out of the QPicButton header. Whether QPicButton's source file still needs anything they provided needs a look. The build files also have to list the new unit.

Everything else in FinishPage stays as it is: tooltips, the 200×35 minimum size, the 20×20 icon size, the left-aligned stylesheet and the left icon side. A test should check that every Kind gives a non-null icon, including where the desktop theme lacks the name. The existing page tests should still find the buttons by caption and object name.